The About box shows only German: the title "Info zu Zarnik32", the three lines describing the robot arm, and the OK button are all fixed strings. Elsewhere the application is gaining an English mode for users whose locale chooses English, and so the About box would be the one window left in German. Its title, the descriptive lines and the button should follow the installed language, while the program name and the version line stay as they are.

TAboutDlg currently sets its title with QStringLiteral and builds each label from a static table of Line entries, converting the text with QString::fromLatin1. The OK button also uses QStringLiteral. None of these strings goes through Qt's translation machinery, so an installed English translator has nothing to act on. The other dialogs and the menu are being moved onto tr() with QT_TR_NOOP markers, and this dialog needs to match.

The title and the button are simple: I wrap them in tr(). The label table is a static constexpr array of C strings, so I can't call tr() inside it. Instead I mark the three descriptive lines with QT_TR_NOOP so lupdate collects them under the TAboutDlg context, and I call tr(line.text) when I create each QLabel. I leave "Zarnik32" and the version line unmarked. Passing them through tr() does no harm, because a string with no translation comes back unchanged. The source texts are plain ASCII, so moving from fromLatin1 to tr's UTF-8 reading makes no difference to them.

The English translation file probably needs entries for these five strings in the TAboutDlg context. I should still check whether the layout is sized for the longer English lines, because each label sits in a fixed 150-dialog-unit-wide rectangle. A test should open the About box under English and confirm two things: the title and the lines appear in English, and no label's text is wider than its contents rect. The English window test already checks cut-off labels and buttons in this way.